The selection window is only a bare dialog that lists nothing. It needs to work. The user should pick an application, either a continuous process or vessel charging, and enter its conditions over a schematic of that system. They should be able to switch the fields between metric and imperial units and then list the models that can do the job. Fields, layout, options, units and the last list should still be there when the window is shown again. The window must also keep the shared application type, unit choice, operating point and result list up to date for the rest of the program.

Today the class is a QDialog with a constructor and nothing else. Its only comment says it lists the models that suit an application. It has no fields, no schematic, no unit switch and no search. The rest of the program expects this window to set ApplicationType and MetricUnits in Shared, to leave the operating point of the last search, and to fill SelectionTabListBox. Each row of that list ends, after its sixth tab, with the model number, which ModelNumberOfRow reads back.

I'm giving the form a generated Ui, held behind a unique_ptr so the header needs only a forward declaration. It gets handlers that follow the form's controls: the two system images, the application combo box, the list button, the unit button, the limit check boxes, a Timer1 and the instructions memo. The entry edits and their labels go into arrays sized SelectionEntryCount, so per-field work like caption updates and unit conversion can loop over a SelectionEntry index. A hidden image's Canvas, with Arial 12 pt, measures row cell widths so the tab stops line up. An override of showEvent restores the saved state each time the window opens. The system decimal separator is kept in a member, because both typing and conversion depend on it.

The conversion itself should not live inside the dialog. I'm putting the text handling in selection/entry_units.h as EntryNumberText and ConvertedEntryText, so it can be tested without a window. Reading a field may change only its separator, never its length. Text that is not a number, or that overflows once converted, must give no result rather than a bogus number. The field then shows the value rounded: to whole psig when going to imperial pressure, to a step of 0.1 otherwise, or to ten significant digits.

The test is a fuzz target, convert_entry_units. Its first byte picks the direction, pressure or flow, and the separator, and the remaining bytes are the typed text. It should pin down four things. Non-numbers and overflows are refused. The shown text reads back within half a rounding step of the exact value. Switching units and back lands near the number typed, since each way rounds only once.